Every file dialog in the desktop build is titled just "Abrir" or "Guardar". With two meshes to load, a saved trial to open, results to save and an Aleatorio batch log to write, the user cannot tell which file the dialog is asking for. Each dialog should carry a title saying what the file is for. The scripted test platform should record that title so tests can check it.

Right now `run_file_chooser` in the GTK desktop platform picks its title from the `save` flag alone: "Guardar" or "Abrir". `DesktopPlatform::open_file` and `save_file` take only filters and a path, so the dialog has no way to know its purpose. The first filter's description isn't a good title either, because several callers share the same filter list. The open-mesh dialog for mesh 1 and mesh 2 is the obvious case. The fix is to give the `Platform` interface a title parameter on `open_file` and `save_file`, the same way `ask_yes_no` already takes one.

Titles follow the program's Windows-1252 convention, so the desktop side must pass the title through `cp1252_to_utf8` before handing it to GTK. "móvil" is the edge case that would break without that conversion. The button labels stay "_Guardar" or "_Abrir", still chosen from `save`. The interface change spreads to several places: `NoDialogs`, `DesktopPlatform`'s header and `ScriptedPlatform`, whose `file_dialog` should now store the title in `PlatformCall.title`. That field's comment also needs widening, since it was only for questions before. I'll keep the titles as shared constants beside the filter lists so callers and tests use one spelling. Every call site then has to pass the right one, and that still needs a look across the app. A test should assert that each scripted file dialog records the expected Windows-1252 title, including the byte-for-byte mesh-2 title.